Parsing an incoming STUN packet allocates heap memory just to hold its 16-byte transaction id, and looking that id up in the transaction table forces callers to build a string first. Connectivity checks arrive often, so handling one should not allocate for the id. The id's value and behaviour must stay the same.

Today StunPacket stores its transaction id in a std::string. The constructor fills it with kTransactionIdSize '0' characters, and Parse reads into it with ReadString. The id is too long to fit in a string's own buffer, so every parse allocates. StunTransactionTable::Contains also takes a const std::string&, so a caller holding raw bytes or a view has to copy. The size is fixed, so I will keep the id in a std::array<char, kTransactionIdSize>. Parse will read straight into it with ReadBytes. SetTransactionId will take a std::string_view, keep its exact-size check and copy into the array. transaction_id() will return a view. Keeping the string and reserving space would not help, because it would still allocate. While in Parse, I will also reserve a few slots in attrs_, since a check carries two or three attributes.

The returned view points into the packet, so it must not outlive it. Callers that store the id or pass it where a std::string is expected need a look. Contains will take a string_view and use find. That only compiles if the map's comparator is transparent, for example std::less<>, so I need to check that. The header now includes string_view, so the .cc no longer needs to. Tests should cover four things: a default packet's id is sixteen '0' characters; SetTransactionId rejects a 15- or 17-byte id and leaves the old id unchanged; a parsed packet returns the same bytes it was given; and Contains finds an id given as a view.